The bundled report templates print amounts with no currency, though notes can now be in currencies other than TL (USD, for example). The due-notes list, the collections list, both instalment analyses and the payment receipt all need to name the currency beside their amounts and totals. The due-notes list should also state which due date it was run for and what that selection means. The customer analysis total leaves out the remaining amount. The general instalment analysis speaks to a single customer ("taksitlerinizin") when it should not. When a penalty was collected, the receipt should show the note's share and the penalty on separate lines. The template tests need to expect all of this.

The render tests build each bundled template against fixed data and check the extracted text. Each row gives the strings that must appear, plus a list of strings that must not. Today that second list is empty for every row. The expected text matches what the templates print now. Amounts are bare numbers, such as "Toplam 2.734,56 500,00 2.234,56" on the due list and "Tahsilat Toplam 1.734,56" on the collections list. The MusAnaliz total stops at "2.734,56 500,00" with no remaining sum. TakAnaliz opens with "Ödenmemiş taksitlerinizin listesi aşağıdadır..". On a multi-currency book none of this is enough: a reader cannot tell whether a total is in TL or USD.

The template side is where the real work happens. The totals builder gets an optional currency expression. When the column list has a BIRIM field, the currency goes into that column, centred and framed like the sums. Otherwise it goes just after the last summed column. The list template's growing positional arguments are folded into one options struct, which carries the currency, the group headers and a group-totals switch. That pattern suits VadeLis and TahLis, which gain a "Birim" column, so every row and total reads "… TL". The two analyses keep their columns. They print a "Para Birimi : TL" line under the heading and put the currency after the totals. I keep one currency per report instead of a unit on every analysis row, because the analyses are run for one currency at a time.

The renderer resolves template variables through the test's callback, so that callback must answer the new ones. PARA_BIRIMI gives "TL", VADE_TARIHI gives "15.04.2008", and VADE_SECIMI gives "bu tarihte ve öncesinde vadesi dolanlar". With these the due list's new header line reads "Vade Tarihi : 15.04.2008 (bu tarihte ve öncesinde vadesi dolanlar)". Any variable not answered here would render empty and the assertions would fail. That is the point of adding the three branches next to TARIH_ARALIGI.

Edge cases I want the expectations to pin down. First, the multi-page VadeLis run: its grand total on the last page must also carry "TL", which proves the currency isn't tied to a single-page layout. Second, TahLis with no down payments: "Paşinat Toplam 0,00 TL" must still show the unit on an empty group's sum. I leave the existing "Paşinat" spelling in that label alone; it isn't part of this task. Third, MusAnaliz now sums the Kalan column, so its total gains "2.234,56". In TakAnaliz I use the absent list to assert that "taksitlerinizin" no longer appears, since the heading becomes "taksitlerin".

For the receipt row, each of the three amounts in the note line becomes "750,00 TL 500,00 TL 250,00 TL". The fixture collects no penalty. So the absent list asserts that neither "Senet karşılığı" nor "Gecikme cezası" is printed, and the breakdown lines must only appear when a penalty exists. The positive case for the penalty lines, and for a non-TL currency, sits in the form-level test, which exports the receipt to PDF with a USD note. I keep the template test on the plain case so the two don't overlap.

The rest of the file, including the header and form expectations, stays as it is. What the updated rows fix in place is this: the unit sits next to every sum, the due list states its cutoff and selection, the remaining column is summed in the customer analysis, and text that must disappear is checked by its absence, not just by the presence of the new text.